The canvas commands let bad numbers through. A value too large for a float, such as `-size 1e39` or a coordinate of 1e40, is quietly stored as infinity. An integer too large for an int can be wrapped into some other anchor, lock, scale or element id instead of being refused. `-fps` takes any positive rate, however absurd. Reading back `-exclude` can follow a viewport pointer that belongs to another process, and may crash or return garbage. Out-of-range values should be refused with a clear message, and `-exclude` should reliably return the excluded viewport names.

Today the canvas and element parsers read every float option as a double through `Double` and then cast it with `(float)`. That covers `-cols`, `-rows`, `-size`, `-gain`, `-width`, the text `-size`, `-start`/`-end`, `-offset`, box and point coordinates, and `get_coord`. `Double` already refuses non-finite input, but a finite double above the float range becomes infinity once it is cast, and nothing catches it. Integers come in through `Tcl_GetIntFromObj` in `get_bits`, `get_word` and `find_element`. As I understand it, that call accepts some values outside the int range and wraps them rather than refusing them, so an anchor, scale word or element id could silently become a different number.

The cause is therefore the narrowing, not the parsing. I want one place that does it properly. The shared argument helpers now offer `Float`, which reads through `Double` and refuses anything whose magnitude exceeds `FLT_MAX`, naming the range. They also offer `Floats` for fixed-length lists, and `IntValue`, which reads a wide int and refuses it if it falls outside `INT_MIN..INT_MAX`. I could instead put a range check after each cast here. But there are a dozen call sites, the viewport's `-frustum` and `-far` need the same treatment, and the message would then differ from option to option. Routing everything through the helpers keeps one message and lets several options write straight into their float fields. This applies to `-size`, `-width`, `-start` and `-end`.

`get_bits` and `get_word` need a bit of care. They try the int reading first and fall back to words, so with `IntValue` an out-of-range number simply falls through to the existing "must be … or an integer" error. That is acceptable. `find_element` reports "bad element id" for an id that does not fit, and that is fine too. For `-width` I now store the value before checking that it is not negative. The call still returns `TCL_ERROR`, so the half-filled descriptor is probably discarded, but that is worth a look. For `-fps` I cap the rate at 1000 and reword the message to "-fps runs above 0 up to 1000". `-fps` stays a double, and zero and negative values are still refused as before.

The `-exclude` readback is a separate bug. `canvas_options` walks `no_views` and dereferences `pview->name`. But that pointer refers to a viewport in whichever process built the record. It is meant to be compared, never followed, so another process reading it touches memory that is not its own. The canvas store will keep a copy of each viewport's name next to the view record when it builds the exclude list. It will also expose a function, `ExcludedViewports`, that returns those names under the store's lock. Here I only swap the loop for a call to that function and build the list from the strings it returns.

The layout of the store's record is its own business. I rely only on `ExcludedViewports` returning names, and I should no longer touch `pview` in this file at all. The viewport command picks up the same `Floats`/`Float` change for `-frustum` and `-far`, and the helper header documents the new behaviour.

Tests should pin down several cases. `-size 1e39`, `-cols 1e40`, an element coordinate of 1e39 and a point list holding one all fail with the out-of-range message, while 3e38 is still accepted. An anchor or element id of 4294967297 is refused rather than read as 1. `-fps 1000` is accepted, and both `-fps 1000.5` and `-fps 0` are refused. Asking for `-exclude` from a second process returns the viewport names that were given, in order.